Reading rows from an ODBC result set costs more per cell than it needs to. Every column value of every fetched row is first built on its own, wrapped in a result object and then moved into the row that is handed to the caller's callback. For large result sets this per-cell wrapping and moving adds up. Values should go straight into the row's slot for that column, and failures should pass through unchanged. Behaviour must stay exactly the same: integers, reals, text of any length and SQL NULLs must come out as they do today.

Today the fetch loop calls `column(handle, number, types[c])` for each column. That returns a `Result<Value>`. The loop checks it, turns a failure into `Error{value.error()}`, and otherwise moves the contained `Value` into `row.values[c]`. Inside `column`, each branch builds a fresh `Value`: a `long long` for the integer kinds, a `double` for the real kinds, or UTF-8 text gathered in pieces through `SQL_C_WCHAR`. A NULL comes back as `Value{}`. So every cell goes through a temporary `Value`, a `Result` holding it, and a move.

I want `column` to take the destination `Value&` and assign into it directly, returning a plain `Result<>`. The caller then passes `row.values[c]`, and on failure it returns the `Result<>` as is instead of unwrapping and rewrapping the error. A smaller tweak inside the current shape would still leave the temporary `Result<Value>` for every cell. Writing into the slot removes that layer and also makes the error path shorter.

The edge case that matters is NULL. `row` is probably created once outside the fetch loop and reused for every row. So a NULL in a later row must actively clear the slot. Otherwise the previous row's integer or text would still be there. Each NULL path, whether integer, real or text, therefore assigns `std::monostate{}` explicitly rather than just returning. This assumes `Value` is a variant whose empty state is `std::monostate`, which is probably what `Value{}` produced before; I should check the definition. On a mid-row failure some slots may already hold new values while others still hold old ones. That is harmless because the loop returns before `each(row)` is called. The text path still reads chunks until `SQL_SUCCESS` or `SQL_NO_DATA` and then assigns the converted string. `column` is private and probably has no other callers, but I should confirm that.

Tests should fetch several rows in which a column goes from a value to NULL and back, for integer, real and text columns. The NULL must come out empty, not as the previous row's value. They should also cover text longer than one read buffer, so the multi-piece path still joins correctly, and check that a `SQLGetData` failure surfaces as the same error the caller saw before.